Saving options ignores failure today. If the settings file or its folder cannot be written, the player is never told, and the options quietly revert at the next start. A failed save should be reported with the reason, while the new values stay in force for the current run.

The in-memory store in the test support, MemorySettings, implements ISettingsStore. Its SaveSetting returns nothing: it updates a matching entry or appends a new one, and records the key in writes. The real store is also moving to a bool return with an optional out-parameter for the reason. So this fake has to follow the same signature, or it will no longer override the interface. Beyond that, the options tests need a way to make saving fail without touching the filesystem, so they can check that the screen reports the failure.

I'm adding a public failSaves flag. When it is set, SaveSetting stores nothing, leaves writes untouched, writes a fixed reason ("the store is read-only") into why if a pointer was given, and returns false. A plain flag is simpler than injecting a fault per key, and the tests only need all saves to fail. The why pointer defaults to nullptr, so callers that ignore the reason still compile. Both success paths now return true. A test with failSaves set should confirm that entries stays empty, that the user sees a message containing that reason, and that the option still holds the new value for the run.